The checks for two reading rules are looser than the behaviour they cover. For malformed UTF-8 in a header field, the test only asks that the name starts with "Books" and a U+FFFD and that some warning appears. It does not say how many replacement characters a bad sequence gives, which warning text the user sees, or what saving writes back. For the escaped marks in user text, only the first written line is checked. Both cases should be pinned exactly, through the same read, compare, write and reread path as every other file case, so a change in decoding or escaping cannot slip through.

Today `filesRead` is driven by a table. Each row gives input bytes, the expected Document, the expected warning text, and the bytes that `WriteDocument` must produce. The body reads the input, checks `difference(d, expected)` is empty, compares the written bytes, then reads those bytes again and compares once more. Next to it sit two one-off tests. `malformedSequencesReadAsReplacements` loops over five bad byte runs and checks three things: that `ReadDocument` succeeds, that `nodes[2].name` starts with "Books\uFFFD", and that the warning is non-empty. `markersInUserTextAreEscaped` writes a fresh store with U+2021 in the name and a note box, checks the written bytes with `startsWith`, and rereads.

Because of that, several things go unchecked. A decoder that turned "\xE2\x80" into one U+FFFD and a decoder that turned it into two both pass the malformed test. So does a decoder that dropped the rest of the name after the replacement. The warning could say anything. What saving does with the replaced text is never looked at. The escape test never starts from bytes on disk, so reading the escaped form is only covered indirectly, and the exact warning there, which should be none, is not stated.

I want both cases as rows in the existing table rather than as tighter one-off tests. The table already does the full round trip and the exact comparisons, so each row gets checks I would otherwise have to repeat by hand. For the escape case I build the expected Document from `Document::newStore()` with the marked name and note box. I write the file bytes through the same `package` helper the other rows use, give an empty warning, and expect the written bytes to equal the input. For the malformed cases I loop over the same five sequences and add a row for each with `QTest::addRow`, named from the hex of the bytes so a failure points at the sequence. The expected name is "Books" followed by one U+FFFD per byte of the bad sequence. That is the rule the comment now states, and it is what a truncated run like "\xE2\x80" or a surrogate encoding like "\xED\xA0\x80" really tests. If the decoder merges a maximal subpart into a single replacement, these rows fail, so I need to check the reader against that rule before relying on it. The written form must hold the replacement characters as UTF-8, since saving writes them as they are shown.

The "damaged character" row uses the same warning text, so I pull it into one `damaged` string and share it with the new rows. That way the two cases cannot drift apart. Nothing in the reader or writer itself needs to change for this. Once the rows exist, the two old tests are redundant and can go.

The rows should pin down the exact count of replacement characters for each sequence: overlong, surrogate, above U+10FFFF, and truncated. They should also pin the exact warning text, that the rest of the file reads unchanged, the exact bytes saved, and that escaped marks read back to the user's text and write back byte for byte with no warning.